The two calculator windows, ChaDong and PuTong, each keep their own copy of the logic that shows a new calculation outcome in the result list: when to scroll to the top and when to scroll to the bottom. They also each keep their own CSV export routine, which asks for a file name, builds the CSV and reports any write failure. The copies are identical and will drift apart. I want both behaviours to live once, alongside the shared result-list actions, with both windows behaving exactly as they do today.

Right now both Command1_Click handlers end the same way. Each reads outcome->replaceResults and the current rowCount, then calls results_->apply with the window and context_.messages. If the results were replaced, the list scrolls to the top; if rows were appended, it scrolls to the bottom. Each window also has an exportCsv member that returns early unless results() and facts() are both present. It asks for a save name through context_.messages.askSaveFileName, writes calculationCsv through writeWholeFile on context_.fileSystem, and shows any failure text. ResultListActions already holds the list view and the model and is handed an export callback, so it is the obvious owner of this code.

I'll give ResultListActions the message service and a show(outcome, parent) method that does the apply-and-scroll step. Its export callback gets narrowed to a plain writer that takes a path and bytes and returns the failure string. That writer is the one thing still tied to each window: writeWholeFile with context_.fileSystem. The dialog, the facts check and the CSV building move inside ResultListActions. I could pass the whole WindowContext instead, but the messages reference plus a writer keeps the class free of the file-system type and easy to fake. exportCsv then disappears from both windows and from the ChaDong header.

Edge cases to keep: no export when results or facts are missing, nothing written when the dialog is cancelled, and no scroll when an append adds no rows. Dialogs used to take the window as parent; inside ResultListActions the parent will probably be the list's window or the one passed to show, and that needs checking. Tests should pin the scroll direction for replace versus append, and check that the writer receives the chosen path and the calculationCsv bytes and that any failure it returns gets shown.